On the plant page, a tile can be chosen as the vegetation reference even when that tile itself uses another tile's vegetation, as the sample's crossing.bfl does. The game follows only one level of reference, and reading such a tile as a reference ends the program, losing the page's unsaved changes. Such a tile should be refused with a clear message, and the page should keep what it had.

A reference reaches the page by two paths. OnReferenceFile handles a name typed into the field while the page is already referencing. ApplyReference handles the checkbox being ticked. Both check only TileExists(name) and then call LoadVegetationSets(name, true). Per its header, LoadVegetationSets treats a failed read as fatal, so a tile whose section is SAME_VEGETATION_AS takes the program down. I don't want to touch the loader's fatal behaviour, which other callers depend on. Instead I'll check up front, using a new TileUsesAReference helper in the vegetation code. It finds the tile head, skips the marker line and the line after it, and compares the next keyword, the way the section reader does. In this file, a small RefuseReferencingTile wraps that check and opens a "Referencing conflict!" info dialog naming the file.

The two paths have to recover differently. On the typed path, the field text goes back to PForgeInfo.ReferenceFile and nothing else changes. On the checkbox path, UseReference returns to 0 and UpdateVegetationControls runs so the box shows unticked. The tile-missing branches stay as they are, so I chain the refusal ahead of the existing TileExists branch. A tile that can't be read or has no head counts as not referencing, and the normal load handles it. The test should cover both paths with crossing.bfl. It should check the dialog text, that ReferenceFile stays street.bfl in both PForgeInfo and the input box, that UseReference is unchanged, and that NumSets stays 2.